Exporting a database template over an existing file deletes that file before the copy is made. If the copy then fails, the user loses the file they chose to overwrite and gets nothing in its place. An existing file should be replaced only by a complete export, and left intact otherwise.

Right now exportTemplateTo removes whatever is at the target first, because the save panel already confirmed replacement. Only then does it call QFile::copy onto the target path, and on failure it removes the target again. The cause is the ordering: the old file is gone before we know the new one exists. I want to copy to a sibling path instead, target plus "_temp", clearing any leftover there first. Only after the copy succeeds do I remove the existing target, checking that the remove also succeeded, and then rename the partial into place. On any failure I delete the partial, not the target. The case where the template itself is chosen keeps its early shortcut.

One gap remains. If the remove succeeds but the rename fails, the old file is already gone. QFile::rename won't overwrite, so the remove is still needed. The test should export over an existing file holding other content. It should then check that the bytes equal the template's and that no "_temp" file is left behind. For the self-export case, the test can just assert the file still exists.